The relative walk builds a relationship-code string for every individual at the moment it is queued. The same person can be queued more than once through different families, and only the first visit keeps its code, so the strings made for later queuings are thrown away unused. Each queue entry also copies its id string. On large family files this means a lot of needless allocation. The walk should only build a code for an individual when it is actually visited, and the codes and output it produces must stay exactly the same.

Today `Enqueue` calls `ExtendCode`, which allocates a fresh string made of the family's code, the step letter and the number. It stores that string in `TQueueElem` along with an owned copy of `RecId`. `VisitIndividual` then drops an entry whose record already has a `RelCode`. So every duplicate queuing of an individual costs at least two string allocations that nothing ever uses. The `!rec->RelCode.empty()` check in `Enqueue` does not help here: a record only gets its code at the visit, so one person can sit in the queue several times before that happens.

My plan is to make the queue entry hold the ingredients instead of the result. It keeps a pointer to the family that queued it, the step character and the number, and it holds `RecId` as a `string_view`. The code is assembled in `VisitIndividual` straight into `rec->RelCode`, and the subject gets "s" when `From` is null. This relies on the family's `RelCode` staying unchanged for the rest of the walk, which I believe holds, since codes are only set once. `ClearCodes` probably runs only after the walk, but I still need to check that. The ids viewed must outlive the queue. Family-model texts and the caller's `subjectId` should do so, but that is worth a look. I will replace `ExtendCode` with an assign-into helper that uses `to_chars`, so the target string keeps its capacity. `AddIndividualEvents` and the subject-title building also change to take a view.

Tests should pin that the codes come out identical: "s" for the subject, the numbered child codes, and the spouse codes. Individuals reachable by several paths must still take the code of the first path visited. The MaxDistance cutoff must behave as before.